The layer-ordering logic behind a renderable heap's draw is private to the renderer's source file: the two key encodings (a wide layer/index pair, and a single packed word used when a frame's layers span less than 2^32) and the heapify-then-extract routine that turns them into a draw order. It cannot be tested on its own or reused, and every check of it has to go through a full draw. These pieces should be reachable outside that file, with draw ordering exactly as it is now.

Right now the file defines `wideKeys` and `packedKeys` next to the heap helpers. `wideKeys` stores a pair of the layer read when the draw began and the item's index, and compares on the layer alone. `packedKeys` puts the layer's distance from the lowest in the high 32 bits and the index in the low 32, and compares `a < (b & kHigh)`. `keyDown` sifts down by holding the moved item outside the heap until its slot is found. `extractionOrder` heapifies from `n / 2` down, then repeatedly swaps the root to the end, sifts, and writes each extracted index into `order`. `RenderableHeap::draw` fills `packed_` or `wide_` depending on the layer span and calls `extractionOrder` with the matching key type.

None of this depends on the renderer's own state, so it can sit on its own. I'm moving it into a small header, `vorn/render/keyheap.h`, under a `keyheap` namespace as `WideKeys`, `PackedKeys` and `ExtractionOrder`. I'll probably leave `keyDown` in that namespace as a template too. The draw code then includes the header and calls the qualified names, and nothing else in it changes. I could instead expose a test hook from this file or copy the code wherever it's needed. A shared header avoids two copies of a subtle comparison drifting apart, and a test can include it directly.

Putting it in a header brings some obligations. The structs' static members are defined inside the class, so they are implicitly inline, and the function templates are fine across translation units. The header has to carry its own includes for `std::vector`, `std::pair`, the fixed-width integers, `std::size_t` and `std::swap`, rather than relying on what this file already pulls in. The comments on the comparisons should move with the code. The guarantee that the order matches comparing live layers when no layer changes mid-draw belongs beside `ExtractionOrder`.

The behaviour must not shift at all. In particular, the packed comparison masks only the right-hand operand. That works because the index bits of the left word can only make it larger, so a tie on layer never counts as less. The order among equal layers is whatever the heap produces, and the draw depends on it being the same as before, so I'm keeping the sift exactly as it is and not "cleaning it up" into a swap loop or `std::push_heap`-style calls. The `n == 0` case has to stay harmless: the heapify loop doesn't run and `order` resizes to empty.

Tests should pin down a few things. `ExtractionOrder` with either key type must give indexes in non-decreasing layer order. `PackedKeys` and `WideKeys` must give the same order for the same layers, ties included. That covers layers at both ends of a span just under 2^32, including ones below zero before they are offset by the lowest. Empty and single-item inputs also need a test. Existing draw-order tests should pass unchanged.